Two tests for the pool dialog and the match-system editor each have a blank line in the middle of the test body. This makes their formatting inconsistent with the rest of the test file. The blank lines should go so the file reads uniformly, with no change in what the tests check.

The test body of PoolDialogsTest.PoolDialogSendsItsFieldsAndLocksAStartedPool has a blank line between the check that edit.start normalises "9:30" to "09:30" and the setup of a second pool via PoolWith and AddMatch. The matching case is the MatchSystemEditorAppliesTheCores… test, which has a blank line between the duoteam click assertions and the construction of a second LDlgMatchSystem. Both are purely stylistic. The file's convention is probably to keep each test body as one contiguous block, and these two gaps break that.

I only delete those two empty lines. I don't split the tests into smaller ones, even though each test seems to cover two scenarios, because that would change how the tests are structured and what they report. No assertions, setup calls or names change, so behaviour stays the same. The tests should compile and pass exactly as before. Other files may be touched at the same time, but nothing here depends on them.